Logging on to an FTP server always spends a fixed pause before USER is sent, waiting blindly for the 220 greeting to arrive. Closing a connection likewise sleeps for a fixed time after sending QUIT. On a fast server the log-on is slowed for nothing. On a slow one the greeting may still be in flight when USER goes out. Log-on should go on as soon as the greeting has arrived, or the connection is gone, with the old pause kept only as an upper bound. Close should not sleep for nothing.

Today LogOn starts the reader thread and then calls plat::Sleep(kGreetingMs) before sending USER, hoping the 220 arrives in that window. Close sends QUIT, closes the control socket and sleeps kQuitMs before taking connectLock and stopping the reader. Both sleeps are blind. The greeting one costs the full delay every log-on and can still be too short. The quit one seems to buy nothing, since the socket is already closed when it runs.

My plan is a manual-reset event on tagFtpConnState, greeted. LogOn resets it before StartReader and waits on it with kGreetingMs as the timeout, so the old constant becomes the longest wait rather than a fixed one. The reader sets it when the outcome reports the greeting. It also sets it on any completed reply, since a server that answers with something other than 220 should not make the log-on sit out the timeout. It sets it again after the loop ends, next to replyEvent, so a lost connection releases the wait at once. I considered reusing replyEvent instead, but it is auto-reset and belongs to command replies, and the greeting must not consume a signal SendCommand expects.

In Close I drop kQuitMs and the sleep outright. The closed socket ends the reader, an in-flight log-on fails on it, and connectLock plus StopReader already wait for both. The comment there should say so. Tests should cover two cases: log-on proceeds promptly when the greeting comes early, and it is not delayed when the connection drops before any greeting. Close against an idle server should return without the old delay.